The function that checks a single command-line or URI argument before it goes into the play list has become one long block. It rejects unusable arguments, parses "file:" addresses, refuses other schemes and resolves relative paths all in one place. That makes it hard to read, and hard to extend or test any one rule without touching the others. I want it split into smaller pieces, each with one job. What callers see must not change: the same arguments accepted, the same problem messages, and the same problem kinds.

Today `CheckItem` does everything in sequence. It sets `*kind` to `ProblemKind::kUnusable`. It refuses an empty argument, one longer than 16384 bytes, or one that is not valid UTF-8. It sends http and https addresses to `CheckAddress`. For everything else it builds a local path: it parses "file:" addresses by host and percent-decoding, refuses any other scheme as unsupported, refuses bare paths when the syntax is `ItemSyntax::kUriOnly`, and otherwise joins relative paths onto `cwd`. Then it normalises the path, trims trailing slashes, marks the kind as missing on ENOENT and calls `CheckLocalFile`. There is no bug here. The problem is that the "file:" branch alone sits deep in an if/else chain that assigns a shared `path` variable, and that obscures the flow.

I'll pull out three helpers in the anonymous namespace. `IsUsableArgument` takes the three early refusals and returns a bool with the problem filled in. `PathOfFileAddress` takes the "file:" parsing and returns an optional path. `LocalPath` decides between a file address, a refused scheme, a refused bare path and a resolved path. `CheckItem` keeps the kind default, the http dispatch, normalisation and the final file check. I keep normalisation in `CheckItem`, not in `LocalPath`, so `LocalPath` stays purely about turning syntax into a path. The ENOENT check belongs with the file-system work anyway.

Returning an optional string from the helpers, and not assigning an out-parameter, removes the mutable `path` that every branch had to set. Each refusal then becomes an early return with `std::nullopt`. The kind out-parameter is passed through to the helpers that can set `kUnsupported`, which are the non-local host and the foreign scheme. In every other failure the helpers leave `*kind` alone, so it stays `kUnusable` as `CheckItem` set it. That matches the current behaviour exactly.

Some assumptions now cross function boundaries, so I need to check them. `PathOfFileAddress` does `substr(5)` with no check of its own, so it relies on `LocalPath` having tested the case-insensitive "file:" prefix. I'll say that in its comment. `LocalPath` reads `path.front()`, which is only safe because `IsUsableArgument` already refused an empty argument. `CheckItem` must keep calling them in that order. The UTF-8 check on the decoded path must keep reporting the decoded name and not the raw argument, as it does now. The "?#" cut before decoding and the rejection of an embedded NUL byte also stay as they are.

Nothing outside this file should need to change, because `CheckItem`'s signature and `PrintableName` are untouched. All the new functions are internal. Still, I should look at whether any other caller has copied the "file:" parsing by hand. If one has, it could use the helper later, but that is a separate change.

Tests should pin the behaviour the split must preserve, with message and kind checked for each case:
- an empty argument
- an argument of exactly 16384 bytes against one byte more
- invalid UTF-8
- "file:/a", "file:///a" and "file://localhost/a" all resolving to the same path
- "file://host/a" and "file://host" refused as unsupported
- a percent-encoded NUL or invalid UTF-8 in a file address
- a query or fragment being dropped
- an "ftp:" argument being unsupported
- a bare path under `kUriOnly` being refused
- a relative path joined onto `cwd` and normalised with trailing slashes removed
- a missing file reported as `kMissing`

If the existing tests already cover these, they should pass without edits.